The threading note in this header says each call lays out on layouts lent to it alone. That is no longer how layouts are handled: they are now shared and never modified once built. The note should say this, so callers can trust its concurrency promises.

Today the comment justifies running different documents on different threads by saying each call lays out on layouts lent to it alone. Alongside this, per-run state is moving off the layouts. The emitter logo now sits in the data module's session (dm.sessao.logo.imagem). The output settings that lived in layout.saida become a SessaoDanfe, except the PDF document properties, which become a fixed constant. Paginas holds const pointers to the data module and the layout. The layouts are reached as a plain member, dm.layouts.RelDanfe, no longer through a pointer. So the isolation claim now rests on immutability, not on lending each call its own copy. I am rewording only that reason and leaving the rest of the paragraph unchanged: the cached fonts and pictures, the const functions of Notas, Paginas and Logo, and the process-wide C-function settings.

The logo test should check the logo through the session, not by looking up the emitter image element in a layout. The check that both layouts hold the same picture no longer applies. The test should still show that a loaded logo persists across calls and is drawn exactly once on the first page.